Stopping the device connection while a job offer is still being reserved or started has to close the socket at once (with 1001), not wait for the runner. The runner's place must never stay taken, and nothing may redial afterwards. The same care is needed elsewhere. A hello announced after a redial but before its welcome must reach the new session and never be tried on the ended socket. Stop followed by two starts must run one loop on one socket. A slow reader of states and profiles must find only the newest ones rather than an unbounded backlog.

The session-level behaviour is changing alongside this. Until now a cancelled run took an in-flight offer whole: it finished the reserve, sent the accept, started the job and then cancelled it. The session tests now expect the opposite. A cancelled run drops the offer. A reserve cut short holds no place. A reserve that answers anyway gets its place released, with no accept and no start. A start that was already under way is cancelled with the session. The connection tests need to show what that means one level up, where stop() is what cancels the session.

So I want one table-driven connection test that covers all four combinations of holding the reserve or the start, each held either cancellably or regardless. In every row, stop() has to close the channel and publish offline before the runner has answered. A cancellable hold is gone right after the stop. A hold that runs regardless is still outstanding until I open the gate. After draining, the reserve rows must have sent only the hello, and the start rows the hello plus job.accept, because the accept goes out before the start. placesTaken must be zero and dialCount must stay at one, since a stopped connection must not redial just because the runner answered late.

The existing stop-while-connected test keeps a later hello rather than sending it. I'll also assert that nothing lands in the "connection" log there. If that hello were tried on the closed socket and failed, a log line is probably where it would show.

The redial case is subtler. After a 1006 failure and the 500 ms backoff, a second dial exists but has no welcome yet. An announce in that window must not reach the first socket, which should still show only "hello". It must not be sent early on the new one either. Once the welcome arrives, the new socket should carry the dial's own hello followed by the announced one. The log should hold only the single "redialing in 500 ms" line. That guards against a handler still pointing at the old session.

Stop, start, start is about the loop's slot. The stopped loop ends after the new one has begun. If its teardown clears or overwrites the shared slot, a later start() could spin up a second loop. The test should pin that down with two dials, two hellos built, the first socket closed and the latest open. The states should read exactly connecting, offline, connecting, and the connection should still reach connected after a welcome.

Finally, the bounded buffers. I'll build a connection directly from a scripted transport and a scripted dialer, which probably already exist as test helpers, so I can queue five failing dials and then one that delivers three welcomes, each carrying its own profile. Advancing through 500, 1000, 2000, 4000 and 8000 ms should give six dials and twelve published states. Only eight should remain buffered: the last three connecting/retrying pairs (2000, 4000, 8000), then connecting and connected. The profiles channel should keep just one, "Third". Reading by bufferedCount rather than blocking on next() keeps the test from hanging if the counts are wrong.